The list views in the console each repeat the same setup (single selection, smooth per-pixel scrolling, no horizontal scrollbar, no frame, hover tracking, keyboard focus, transparent background) and some also repeat the code that paints the centred "nothing here" text in an empty list. The copies can drift apart. They should share one definition so every list keeps looking and behaving the same, with no visible change.

Right now the RecordListView constructor sets single selection, per-pixel vertical scrolling, hides the horizontal scrollbar, drops the frame, turns on mouse tracking and strong focus, stops the viewport filling its background, and applies a transparent, borderless, outline-free stylesheet. CardListView and OcorrenciaListView carry the same block word for word. Its paintEvent calls QListView::paintEvent and then, when the model has no rows and m_emptyText is not empty, draws that text in the bodyMedium font and the theme's secondaryText colour, centred and word-wrapped, inset 24 pixels. CardListView paints the same way but also guards against a null model. I want one copy of each, and the ui helpers file already holds shared layout functions like centred, so two free functions go there.

I prefer free functions to a common QListView subclass. Each view already manages its own model, delegate and extras (uniform item sizes, a pointing-hand cursor), and a helper is less invasive. The empty-text helper takes a QAbstractItemView, so it could serve other kinds of view later. It has to run after the base paintEvent, and it reads view->model() instead of m_model. For RecordListView that is the same object because the constructor calls setModel(m_model). The null-model guard is harmless there. A test should check that the view properties are still set and that the text is drawn only when there are zero rows and the text is non-empty. It should also check that the repaint wiring on modelReset and rowsInserted still works.